When a settings restore fails, the write page only learns that it failed, not why. The worker already knows the reason, such as a refused value or what the device now holds. The user should see that explanation in the error dialog. It should be empty while a restore runs and after one succeeds, so an old reason never lingers.

The hub forwards the ParameterWorker's transferResult as a bare boolean through parameterTransferResult. The RestoreFailure carried in the Result value, with its user-language text, is dropped on the floor. QML has nothing to bind to for the dialog. I'll keep the reason on the handler as a QString property that is read-only to QML. It notifies on parameterTransferChanged, beside checkSumCalc and checkSumRead, and needs no new signal. I won't widen parameterTransferResult's signature, because that would disturb existing connections.

In wireWorkers I'll any_cast the value to RestoreFailure and store its text only when the result failed and the cast succeeds. Otherwise I store an empty string. Then I emit parameterTransferChanged before parameterTransferResult, so the dialog reads the fresh text. resetTransferDisplay clears the text at the start of each restore. A test should restore a set the device refuses, for example an out-of-range Modbus address, and check the exact message. It should then restore a good set and check the error is empty both at the start and after success.